A report whose table columns add up to more than the page's width gets squeezed until it fits. A layout should be able to ask for column bands instead. Each band prints the columns that fit the page and repeats the first few key columns. The setting has to survive saving and loading a layout, and a bad value in the file has to be rejected with a clear location.

The layout tests round-trip a full layout, and a layout with no table, through JSON. They also check that damaged values are reported at their path, such as table.columns[0].decimals. The layout is gaining an integer bandKeyColumns, stored under table.bandKeys. It is written only when it is above 0 and read with a range of 0 to 1000, defaulting to 0. The tests need to cover both directions.

For the round trip I'll add a "column bands" row based on fullLayout() with bandKeyColumns set to 2. A value of 0 alone would pass trivially, because the key is omitted and the default comes back. For damaged files, the reader should name table.bandKeys both when the value is text ("two") and when it is negative (-1), since the lower bound is 0. I'll place these next to the existing per-column rows so the pattern reads the same. The renderer behaviour itself is pinned separately by the wide-table test.